When the trainer starts, its practice material (the 素材 and 答案 files) is put in place before the start window appears. The learner sees nothing until the copying is done, and if the drive takes nothing, the one notice pops up with no trainer window behind it. The start window should reach the screen first. The material should then be put in place once. When a notice is needed, it should come over the start window exactly once, however often that window paints again. If the window never paints, nothing should be done.

Today putInPlaceAtStart runs synchronously. It copies the missing originals to the drive, counts failures in an Outcome, and shows a single vbOKOnly | vbExclamation box when something could not be copied. Whoever calls it at start therefore blocks before any window is painted. I want a second entry point, putInPlaceOncePainted(startWindow, programFolder, driveRoot), which defers that same call until the start window has painted. The existing function stays as the unit that does the work. The trainer's real start probably has to switch over to the new call, and that call site still needs a look.

The obvious shortcut is a zero-length QTimer after Show, or hooking showEvent. Neither guarantees that anything has reached the screen, because show happens before the first paint and a queued timer can run ahead of it. Instead I'll install an application-wide event filter. It watches for QEvent::Paint on any widget whose window() is the start window, because the first paint may land on a child rather than the window itself. On the first such paint it removes itself at once, so later repaints never trigger it again. It then queues the work with singleShot(0), so the paint in progress finishes before the copy starts. The filter object is parented to the window, so if the window goes away unpainted, the filter and its work go with it. The work is moved out before deleteLater so that it runs exactly once.

While in this code I'll also stop copyMissing from calling fs::relative, which asks the file system and takes an error code. The iterator's paths all sit under `from`, so lexically_relative gives the same answer without any I/O.

The tests should show Form8 and check right away that the answer file under 答案/技能练习/421 does not yet exist. They should then run the event loop with a bounded deadline until the file appears, confirm it holds the original content, and confirm no message box was shown. For a drive that takes nothing, no notice may appear before the paint. After looping until one appears, the test should force a repaint, process events, and check that there is still exactly one box, carrying the "有3个练习素材或答案文件未能复制" text.